The source formatting is inconsistent across the prompter headers, their implementations, the tests and neighbouring sources such as the net-control server. Multi-line enums are written on one line, declarations are wrapped at a narrower width than the project's line limit, and pointer and reference stars sit on the wrong side. The wanted outcome is for these files to match the project's configured formatter style with no change in behaviour. That keeps diffs readable and stops formatting noise from showing up in later reviews.

Right now the test helper header is out of step with the formatter. The Shown::Kind enum is written as a single-line brace list. The MessageBox and InputText overrides wrap at a shorter column than the configured limit allows, and QueueInput keeps a three-line body for a one-statement call. The same pattern shows up in the Prompter base class, in DefaultPrompter, and in the ScriptedPrompter implementation, where case labels and their returns sit on separate lines. I want a pure reformat, so I won't hand-edit the layout. I'll run the formatter over the affected files. That is what will put enum members one per line, pack parameters up to the column limit, join short case labels with their return, collapse short one-statement bodies like QueueInput onto one line, and bind stars to the type.

Nothing semantic may move. The enum values and their order, the default arguments bModal = true and pOwner = nullptr, and the override specifiers all have to stay exactly as they are. Every class that derives from Prompter has to be formatted the same way so the signatures stay visibly identical. The other declarations in the scripted header, such as QueueAnswer and ShownItems, should probably come out unchanged as well. The existing Prompter and DefaultPrompter tests are the check. They should build and pass unmodified apart from their own rewrapping, which shows the pass only touched whitespace.